The program listing and operand annotations should always show string constants as Pascal literals, with control characters written as #N. The formatting helper is an unqualified function named `quoted` that takes a `std::string_view`, while every call site passes a `std::string`. That name is probably exposed to argument-dependent lookup of `std::quoted`, whenever `<iomanip>` ends up included, even indirectly. If so, the listing can switch to C++ stream quoting or fail to build, depending only on include order. The output should stay Pascal-formatted whatever the headers.

The anonymous-namespace helper `quoted(std::string_view)` builds a Pascal literal. It opens and closes single-quoted runs and writes control characters as #N. Callers use it unqualified: `named` for `Opd::Str` and `Opd::WStr` operands, and `listProgram` for import `text`, the `strings` section (S entries) and the wide strings (W entries, after `rtl::wideToAnsi`). Every argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. Whether `std::quoted` is declared there depends on what the translation unit pulls in. I can't tell what is included right now, so that still needs a look. The risk is real, though. `std::quoted` has an overload taking `const std::basic_string&`, which needs no conversion, while ours needs a conversion to `string_view`. So overload resolution could quietly prefer the standard one and emit a stream manipulator instead of our text, or the build could break.

I could qualify each call or cast to `std::string_view` at each call site. That leaves a trap for the next caller, though. Giving the helper a name nothing in `std` uses removes the collision at the source, so I'll call it `quotedText`. That matches the nearby `constText` and `signatureText`. The body stays as it is. Only the declaration and its call sites change: the two operand cases in `named`, and the import-text, strings and wide-strings lines in `listProgram`. I also need to check for any other unqualified `quoted` uses I haven't found yet.

A test should pin down the exact listing text. A string with an embedded control character should appear as a single-quoted run plus #N in both the S and W sections, with no double-quote output, and the same should hold in a build where `<iomanip>` is included.